Today otdrtool only edits INI files and provisions a root directory. It gives no way to look inside ".st" trace files. I want commands that do three things: report a file's basic contents, run the event analysis on one or more files (optionally as JSON, with a threshold override in dB), and export a file's samples as CSV. All three should read the files exactly the way the PC program does.

Right now main in the tool's entry file dispatches on the command word. It sends "ini" to RunIniCommand and "provision" to Provision, and any other word gets kUsage written to err. kUsage lists only those two forms. The trace work goes in a separate translation unit with its own header, because it pulls in the trace-file reader, range geometry and event table. Putting all of that into this file would bloat it. The entry file then only has to include the new header, add three dispatch branches ("info", "analyse", "export"), and extend kUsage so that a mistyped command shows all five forms.

The three functions take the same signature as the others: args, out, err. They return a status, with 0 meaning done, 1 meaning a file was rejected while the other files are still handled, and 2 meaning bad usage. So status flows through unchanged. Tests should check each of the following. An unknown command still prints the full usage. Each new command word is routed to its function. A rejected file yields status 1 and prints its reason in err, and the remaining files still produce output.